When a result file named on the control cards (the observation file or the output listing) cannot be created, the run stops with a bare "Datei ... kann nicht angelegt werden" message. It does not say where in the input deck that name came from. Other rejected cards already point to their file, line and columns. This failure should do the same, so users can find and fix the bad name quickly.

Right now open_result_file trims the name, tries open_binary or open_output, and on failure writes a plain list message with write_list before calling stop_run with kExitInput. Other card failures in INFORM, such as the missing file reported just above, go through write_finding paired with a deck.place(...), which adds a line naming the deck file, line and column span. A result file that fails to open is equally a problem with a name on card 5, so it should carry that place too.

I'll give open_result_file an optional SourcePlace parameter that defaults to empty. Callers that don't come from the deck can then keep using it without inventing a location. Inside it I'll switch to write_finding with list_message and that place. In INFORM, the observation file call passes deck.place("5  ", 3) and the output listing passes deck.place("5  ", 4). The "TERMINAL" case opens nothing, so it is unaffected. A test should feed an uncreatable output name such as "FEHLT/LISTE" and check that both the existing message and the following place line, "Datei GRUVAT, Zeile 5, Spalten 36-55", appear. The observation file path probably deserves a similar case.